Reading metadata from some damaged video files makes the program hang. For QuickTime and MP4 files, and for other video containers such as RIFF, Matroska and ASF that the image library opens, the image library's video readers can loop without end on a broken file, so one bad video stalls a scan. Reading any video must always finish. A QuickTime or MP4 file should still show its creation date (the UTC time in its movie header) and its length. Other containers can give up what the image library pulled from them rather than risk a hang.

Right now readWith either builds an Exiv2::QuickTimeVideo around the IO, when the caller passes quickTime for mp4, m4v, mov and 3gp names, or lets Exiv2::ImageFactory::open choose a reader. The Reader then takes video fields from Xmp.video.* keys. The duration comes from Xmp.video.Duration in milliseconds and becomes mfDuration. Dates come from Xmp.video.DateTimeOriginal, CreationDate and CreateDate, with Xmp.video.DateUTC as a fallback counted in seconds since 1904. Width and height fall back to Xmp.video.Width and Height. The trouble is that the 0.27 video readers (QuickTime, RIFF, Matroska, ASF) can loop forever on a damaged file. The catch-all in readWith only handles exceptions, so it can't stop a loop that never returns.

The fix is to keep the image library out of video entirely. For QuickTime-family files, the caller will read the movie header with the program's own reader through a TagSource and convert the 1904-based creation seconds and the duration itself. The conversion code that lives here now, with its QDateTime and QTimeZone, moves over there. Dropping the quickTime path alone isn't enough, though, because ImageFactory::open can still pick a video reader for other containers. That includes mp4 files that arrive under some other extension. So after open returns, I check image->mimeType() and skip Reader when it starts with "video/". I'm assuming open only detects the type and that the looping happens later, in readMetadata inside Reader. That should be confirmed against how 0.27 splits the work between open and readMetadata.

Another option is to keep the Exiv2 video readers and guard them with a timeout or a byte budget. That means threads or tinkering with the IO layer, and it still trusts code known to loop. A prefix check on the MIME type is simpler and covers every video reader at once. Once no video reaches Reader, every Xmp.video.* lookup is dead code, so I remove the duration, the three date keys, the DateUTC fallback and the width and height fallback. After that, this file no longer needs the quicktimevideo.hpp, QDateTime or QTimeZone includes.

readImageMetadata and readImageMetadataFromBytes lose their quickTime parameter. That means updating the header and its comment, which should now say that videos leave the fields untouched. It also means updating the two call sites in the media reader so they branch on isQuickTimeExtension themselves, plus the TMediaKind::Video comment. Anything else that calls these functions with four arguments will stop compiling, and that breakage is useful for finding them.

Some edge cases need care. HEIF and AVIF images share the ISO box format with MP4, so they must still report an image MIME type and keep their dates and dimensions. That needs a check. Videos outside the QuickTime extensions, like avi or mkv, will now get no dates from this file, which is an accepted loss. On the new side, the creation seconds need bounds so that a garbage header can't produce an absurd year. The caller caps the value below 2^40 and keeps the date only when the year falls between 1900 and 9999.

Tests should confirm several things. A truncated or corrupted mp4, and a damaged file in each other video container, read from both a path and from bytes, must return promptly with empty image fields. A valid mov must get mfDateTaken in UTC with the "Z" zone and mfDuration to three decimals from the movie header. A HEIC photo must still report its date and dimensions through Exiv2.